The same layout facts go by different names in different places. The count field is `count_at`, `count_offset` or `count_field`, the class is `cls` or `type_class`, and the file is `def_file` or `file_name`. This makes the generator, the runtime helpers and the tests hard to read side by side. One name per fact is wanted everywhere.

`zim_tables_snapshot_bytes` copies `size` bytes of the object into a calloc'd block. It then writes the checked `size` over the total-size slot and, when `count_at` is nonzero, writes the checked count at that offset. The parameter is the offset of the count field, and the definitions call it `count_field`. Elsewhere the same offset is `count_at` in `show_object` and `count_offset` in the layout-constants test's `TypeConstants`. I am renaming the parameter and its comment to `count_field` rather than picking `count_at`. `count_field` is the name the definition syntax, `FactLines` and `TypeFacts` already use. The `_at` suffix elsewhere (`ptr_at`) means a plain byte position, not a named fact.

Behaviour must not move. The zero sentinel still means "no count", and the memcpy targets stay the same. The other renames go together: the catalogue's `cls` becomes `type_class`, `def_file` becomes `file_name` and `lines` becomes `check_lines`. Every use of these, in the client summary and the test, needs updating. The existing layout-constants test should keep passing unchanged apart from the field name, and that is what pins it down.